The command-line options a subcommand accepts are declared with a type called `OptionSpec`, and the parser's parameter and local variables follow it as "spec"/"specs". Each entry is really a rule the parser enforces: whether the option takes a value, whether it may repeat, and which short letter it has. The "spec" wording makes that less obvious. I want the type renamed to `OptionRule`, since every subcommand that declares options must use it by that name. The parser's wording should match. Parsing behaviour and error messages must stay exactly as they are.

Today `ParseArguments` takes the argument list, a vector of `OptionSpec`, and the command name. It walks the arguments. Anything starting with "--" is split at the first '=' into a name and an optional value. The name is looked up with `FindLong`, a linear `find_if` on `longName`. A single dash plus a character goes through `FindShort` on `shortName`. A `record` lambda appends the value under the option's `longName`. It raises a `UsageError` saying the option was "given more than once" when the slot already holds a value and the entry is not `repeatable`. The logic is sound. What bothers me is the vocabulary: the struct, the helper signatures, the lambda parameter and the `spec` locals all say "spec", while each entry actually works as a constraint the parser checks.

The change is a rename and nothing more. `OptionSpec` becomes `OptionRule` in the header, keeping its fields, and the parser file follows. `FindLong` and `FindShort` take and return `OptionRule`. The vector parameter becomes `rules`, and the lambda and locals become `rule`. I keep every branch, condition and message string as is. That covers "unknown option --", "takes no value", "needs a value" and the duplicate message, and the spelled form passed to `record` in each case. For "--name=value" that is the rebuilt "--" plus name, and for short options it is the first two characters.

One option is to keep `OptionSpec` as a type alias so callers can move over gradually. I'm not doing that. Two names for one type would keep the confusion the rename is meant to remove, and the type is small and local to this namespace, so updating callers now is cheap. I also considered renaming only the type and leaving the "specs" parameter names. That would leave the header's declaration and doc comment reading against the type they describe, so the parameter names change too.

What has to move in step: the header's struct name, the `ParseArguments` declaration, and the `friend` declaration inside `ParsedArguments`. The friend signature must match the definition exactly, or the definition stops being the friend and loses access to `values_`. Beyond this file and its header, every subcommand that builds a list of options will reference the old name. I still need to search the project for `OptionSpec` and update each use, including tests.

Edge cases are mostly about not changing anything by accident. The short-option branch looks at `arg[1]` only when `arg.size() > 1`, and a lone "-" falls through untouched. The long branch computes the name as `equals - 2` when an '=' is present. The `rule == nullptr` checks must stay ahead of any dereference, and the mechanical replacement must not swap `rules` and `rule` where both are in scope. The header comment about accepted forms stays accurate because parsing doesn't change.

For tests, whatever already covers `ParseArguments` should pass after only the type name is updated. I want them to pin down the behaviours a careless rename could disturb. A repeated single-valued option raises the "given more than once" error, while a `repeatable` one collects every value. "--name=value" and "--name value" record the same thing. A switch given "=x" or "-xy" is rejected with "takes no value". A trailing value-taking option raises "needs a value". Unknown long and short options name the spelled option.